The plug-in's own value types still use the old T-prefixed naming: the preset state, the value reader and writer, the memory stream, the settings store, the services bundle, the module, parameter and program descriptions, and the dialog interface. This reads inconsistently next to the core namespace, and anyone writing a derived plug-in has to keep two conventions in mind when overriding the state hooks. The prefix should stay only on the classes that mirror the host module framework. Behaviour, the preset byte format and the settings must not change.

Today the base plug-in class reads and writes its state through TPluginState, TValueReader, TValueWriter and TMemoryStream. It publishes TModuleDescription values and a THandlerBinding table, hands a TSettingsStore to its settings callbacks, and holds a TPluginServices reference and a TDialogs pointer. Meanwhile core::Plugin, which does the actual work, uses lower-case method names such as current_state, parse_state and write_state. So one call like core_.parse_state(body, [this](TValueReader&, const std::string&, TPluginState&) ...) mixes both styles. The T prefix still makes sense on TVSTPluginBase, TVSTModule, TMidiCCItem and TScaleMap, which belong to the module layer, but it is noise on plain data and service types.

My plan is a straight rename with no behaviour change. Most names just drop the T: PluginState, ValueReader, ValueWriter, MemoryStream, SettingsStore, ModuleDescription, HandlerBinding, PluginServices, PluginSettings, NoteMapState, ScaleChoice, ParameterDescription and ProgramDescription. TDialogs is the exception. Renaming it to Dialogs would clash with the accessor TVSTPluginBase::Dialogs(), which returns it, and the call Dialogs().Warning(...) in show_load_failure would become confusing. I am calling the type DialogSeam, which matches how the header already describes it ("the dialog seam").

I considered keeping the old names as using-aliases so out-of-tree code keeps compiling. I am not doing that, at least not here. Aliases would leave both spellings alive indefinitely, and derived plug-ins override WritePluginState, ReadPluginState and Descriptions with these types in their signatures anyway. If anything outside the project depends on the old names, it will fail loudly at compile time, and that is the right moment for it to move. Whether any such users exist still needs a check before I drop the names for good.

This has to land everywhere at once. That means the base class declaration and definitions, TVSTPlugin's overrides and its Descriptions layering, core::Plugin's current_state, write_state, state_bytes and parse_state, and the headers that define the types themselves. The override keyword on the virtuals helps here. If one signature still names an old type while the base uses the new one, the compiler rejects it instead of silently hiding the virtual. Comments need the same care. The header's references to TPresetFolder and TPluginSettings should point at PresetFolders and PluginSettings. Since PresetFolders is not a simple prefix drop, I should confirm the type the comment names really carries that name. After the rename, formatting shifts slightly: the LoadSettings lambda now fits on one line, and the formatter should be rerun so the layout stays consistent.

Edge cases are few because nothing changes at runtime. The static HandlerTable array still binds the same handler names. The state block still writes through WriteStateBody and reads through ReadStateBody. A failed read still shows the "Load Preset" box and leaves the state untouched. The settings still go through the same core_ load_settings and save_settings calls. I should make sure no string keys, such as description or handler names, are derived from the C++ type names. If any were, the rename would leak into published data.

For tests, the main guarantee is that everything builds. Beyond that, I want a state round trip that confirms state_bytes gives identical output before and after the rename for a fixed state. I also want a check that a saved block still loads through ReadStateBlock with checkPresetFile both on and off. Settings load and save should still give the same Style and LowestOctave values. Existing tests that spell the old type names will need the same renames.